Two faults in how connections open and close. After a logout and a new login, the new connection usually reuses the old socket number, and its reads then ignore the receive timeout: a silent peer can hang the second session indefinitely instead of ending the read like a close. Also, when a connect is refused, the socket that was created is closed without the usual "Closed socket ID" trace, so logs show only the failure. Both connections should be time-bounded, and the trace should record the close before the failure.

In the socket transport, Close only calls close on the handle. The transport remembers which handle already has its receive bound in boundHandle_, and probably applies the bound only when the handle differs from that. Because the kernel hands out the lowest free descriptor, the next connect usually gets the same number, looks already bound, and never gets its timeout. The fix is for Close to clear boundHandle_ when it closes that handle. Re-applying the bound on every receive would also work, but it adds a system call per read, and a test already counts receive calls.

For a failed connect, TSocketTransport::Connect closes the descriptor itself and returns -1. TTcpIp::OpenSocket then traces only the failure, because its ReleaseSocket, which writes the close trace, never sees that socket. I will have Connect return the still-open handle together with the error, and return -1 only when no socket could be created. OpenSocket then tests error != 0 rather than the handle, and calls ReleaseSocket before the failure trace. It must still tolerate a -1 handle, which it probably does, since it already runs on SocketHandle at the start. The interface comment on TTransport::Connect needs to describe the new contract, and other transport implementations, such as test doubles, should be checked against it.

For tests, the silent-peer case logs in, reads one line, logs out, logs in again, and checks that the read on the reused socket still ends within the bound. The refused-port case expects exactly two traces: a "Closed socket ID" line, then "Failed to open output socket <port> to host 127.0.0.1". It also checks that the handle ends at -1.